The status line under the progress bar can't be trusted to show its message. Some texts are longer than the control, so they wrap out of sight or get cut off with no sign that anything is missing. An "&" in a folder name would be drawn as a shortcut underline. A file refused at start (too short, damaged, locked, unreadable, too large) has to be named together with the reason, so the user isn't left guessing. The status line should span its group box like the progress bar and stay on one line. Texts shown while the window waits must fit whole, and any longer text should end in a visible ellipsis.

The status control is a static inside the same group box as the progress bar. Nothing in the window tests checks its width or its style, so a wrong layout or style would go unnoticed. That matters now because discovery can report one refused image file, with a reason and a name, and the window is meant to put that on the status line as soon as it starts. Those texts are long, especially the German ones, and the one about a held file is the longest of them.

I am taking the progress bar's screen rectangle as the reference, not the group box's own rectangle. The bar already fills the inside of the box, so checking equal left and right edges says "fills its box" without my having to work out the margins. For the style I check the masked values: SS_ENDELLIPSIS under SS_ELLIPSISMASK, SS_LEFTNOWORDWRAP under SS_TYPEMASK so the text never wraps onto a hidden second line, SS_NOPREFIX so an ampersand in a path is drawn as it is, and WS_VISIBLE. A masked equality is stricter than testing single bits, because a different ellipsis mode or static type would otherwise slip through.

The ellipsis is the fallback for transient or very long messages. The idle texts, however, stay on screen while the user decides what to do, so they must be readable whole. For each one I measure the width with GetTextExtentPoint32W in the control's own font, taken from WM_GETFONT, and compare it against the client width. Counting characters wouldn't work, because the strings are localised and proportional. The set of idle texts is the device-not-found text, the downloading text, and the refusal text for every reason with each of the two image names. I set the size to 6 so the TooShort and TooLarge wording carries a real number. Locked and Unreadable keep systemError at 0, which probably yields the shortest form, so a long system message is outside what this test covers.

Scale is a separate concern: at 200 % the fonts and the layout both grow, and that is checked in the high-DPI scenario at 96 and 192 dpi, which also saves screenshots. Beyond these tests, the dialog layout, the static's style and the resource strings probably need shortening or adjusting until the measurements pass.